On a database server, the statistics run counts the orders before it walks them, so the walk waits on a full count first. The count should run beside the walk on the server, and the progress maximum should appear once it arrives.

Today the PgStream constructor turns its DbValue parameters into text by itself. NULL becomes a null pointer, integers go through std::to_string, reals through snprintf with "%.17g", and strings are copied as they are. The resulting const char* array goes to PQexecParams. The count that will run on a second connection through PQsendQueryParams needs exactly the same conversion. A second copy of the loop could drift from the first, so I move it into a TextParams struct in the shared libpq helper file, next to Message. It keeps the strings and their pointers together, so the pointers stay valid as long as the object lives. Its Count() gives PQexecParams its int count.

Two edge cases need care. The texts vector has to be sized up front and never grown, or the c_str pointers could move; it is sized once in the initializer list, so they stay put. NULL entries leave their text empty and set the pointer to nullptr. I need <cstdio> for snprintf. The header now needs DbValue.h and <vector>. Whatever PgStream's file still includes for these needs a look. The statistics test checks the progress maximum either way. For direct coverage, it should pin down that NULL, integer, real and string parameters still reach the server unchanged.